Every start of the application builds the calendar auto-publisher, which pulls in the calendar server client and export code even for users who never publish after saving. The start should carry none of that code. The publish-after-save feature should come into play only when the user has turned it on and set a server address, and it should behave for those users as it does today.

At the moment `Start` makes a `CalendarAutoPublish` right after wiring the document manager, and the `DocumentSaved` handler calls `AutoPublish->Saved` for the matching document. Because the app header and source name that concrete class, the app depends on the CalDAV and export code on every start. I want the app to know only an abstract `SavePublisher` through `Interchange`. `CalendarAutoPublish` then implements that interface, and the app asks `Interchange::Get` for a publisher at the first save that actually needs one. A private `PublishSaved` holds that logic. It returns early when `AutoPublish` is null and either `PublishAfterSave` is off or `Url` is empty, or when `Interchange::Get` yields null. Otherwise it makes the publisher once and hands it the document. That way the heavy code is probably loaded only for users who publish.

One edge case is a user who turns the option on after saves have already gone by. The next save still creates the publisher, because the check runs on every save until the publisher exists. I keep the member declared after the writer so it still ends its thread first. A test should pin down that no publisher is made while the setting is off or the address is empty, and that exactly one is made and fed the document once both are set.